When output goes to a path that names a pipe or a device, and that pipe is taken away between the moment it is examined and the moment it is opened, the run fails as it should, but it leaves behind an empty regular file the user never asked for. A failed run should leave the name as it found it and report "No such file or directory". A non-blocking way to open such a path is also needed.

`openInPlace` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `O_CREAT` stays on purpose, even though the name already holds a device or a pipe: it makes the system's fs.protected_fifos rule apply. If the name has gone in the meantime, though, that same flag makes a fresh file there. The caller's later check that the opened file is the one examined then fails, and the file is left behind. Dropping `O_CREAT` would lose the protected_fifos behaviour. `O_EXCL` would refuse the pipe that is supposed to be there. So I keep the open as it is and clean up afterwards.

After the open I `fstat` the result. If it is a regular file, empty, with one link, owned by `geteuid()`, and an `fstatat` without following links still finds that same dev/ino at the name, I take it to be the file the open just made. I unlink it, close the descriptor, and return -1 with errno set to `ENOENT`. In every other case I return the descriptor untouched, and the caller's existing identity check decides. A failed open passes through with its own errno.

I put this in a shared helper that takes extra flags, so that a second entry point, `openInPlaceNow`, can add `O_NONBLOCK`. That way a pipe without a reader fails with `ENXIO` instead of blocking. Its declaration belongs in the header under `#ifndef _WIN32`.

The test should pin down one new case: a pipe that is removed before the open. It must report "No such file or directory" and leave the folder empty. The other replacement cases must still leave exactly "out.bin".